The deposits window does not say which bank a customer deposit goes into, and it decides which document it is entering from the shared global transaction type. Some other window can change that global before the deposit is saved. A deposit should be filtered, saved and posted as the document its launcher opened the window for. It should be received into the station's bank, and the window should show that bank by code and name. If this is wrong, money lands in the wrong document or bank.

Today FormActivate filters the header table on gTransType, which is a shared global. bbSaveClick stamps AMOUNTPAID on a receipt and then calls dmRivex->PostDocument(t). PostDocument then builds its context from gPosDocument. If another window has changed either global in the meantime, the deposit is filed under someone else's type. The bank is never chosen explicitly. The data layer now takes a PostingDocument through a PostingRun. So I give TfmEdDeposits its own m_document, captured from LaunchedDocument() when the form activates. I use it for the filter and pass a copy into PostDocument. For a receipt, that copy has document.bank set to dmRivex->StationBank(). I set the bank on the copy rather than on m_document so that a later save starts from a clean document. The other change in this direction is that the general-journal window gets the same m_document member.

I also add a txtBank field and a showBank() helper. It shows the field and its form label only when deposit() is true, which means the launched type is TransType::Receipt. The text is the code alone, or "code - name" when the name can be read from taBanks. If taBanks is not active, or the code has no row there, the window falls back to showing just the code. The field is cleared every time the form activates, so nothing stale carries over. Tests should check three things. A receipt is posted with the station bank and AMOUNTPAID equal to TRANSNET. The filter follows the launched type even when gTransType has changed since. The bank row is hidden for types that are not receipts.